Stopping a batch run today throws away generations that have already gone out. A request already on its way to the backend is cancelled with everything else, so an image that has been requested, and may already be produced, is never saved. Stopping should only withdraw work that has not been sent yet. Requests already in flight should finish, and their images should be staged and committed as usual. A run started again in the meantime must not pick up a job whose answer is still coming. Quitting the app should still abort everything.

Right now the view model tracks admitted jobs with a plain set, m_admittedJobIDs, and counts workers with a single m_activeWorkers integer. Each execute coroutine receives the run's CancelToken, and cancelWorkers fires those tokens. So stopping a run reaches every step of a job's execution: the wait before sending, the request itself, and the staging and commit that follow. The whole path hangs off one token, so no step can tell "stop" apart from "tear down". An answer that is already on the wire is lost, and the job stays in whatever state the cancellation leaves it.

To fix this I need to know, per job, how far its execution has got. I'll replace the set with a hash of claims. Each claim holds a ticket, a token called unsent that ends the holder's waits and any request that has not left yet, and a sent flag. A worker calls claimJob when it takes a job. markUnsent, endClaim and ownsClaim check the ticket. That way a task that outlives its run, and whose job was claimed again or withdrawn, cannot release or overwrite someone else's claim. Tickets come from a monotonically increasing m_lastTicket, so a stale holder never matches a fresh claim. execute will take the ticket instead of a cancel token, and resolveJoiningSubjects will take it as a new parameter. Their questions become "do I still hold this job?" rather than "was my run cancelled?".

I considered keeping the per-run token and only skipping cancellation once a request is sent. But the same token also ends the worker loop, and the worker counter is global. A new run's workers and a stopped run's lingering commits would then share one count, and activeWorkers would lie. So the count becomes m_workersByRun, keyed by run ID. activeWorkers turns into an out-of-line function that sums over the runs, which also covers a stopped run still waiting for its answers. haltRun stops a run without touching sent requests: it probably stops the loops and calls withdrawUnsent. That fires each unsent claim's token and uses returnToWaiting to put those jobs back. resumeRun handles starting again.

Staging and committing get split. stageInBackground writes the data to a staged URL. commitInBackground commits an already-staged file, and commitResult wraps the commit, the job's completion and the attempt count, returning a ServiceError on failure (hence the new include). This lets an answer that arrives after a stop still be written and committed on its own. It also makes the point where a request counts as sent explicit.

Edge cases: a claim whose request is sent must never be handed to another worker, so isSent has to gate job selection in every run. A claim that is still unsent when the run halts goes back to waiting, not to failed. Authentication failures and markFailed paths must end the claim with the right ticket. The destructor is the one place that aborts everything: after cancelWorkers it cancels every claim's unsent token. The wider abort of requests on the wire probably relies on the engine's end too, and I still need to check how the backend treats a cancelled in-flight request. The implementation file, the worker loop and the callers of activeWorkers all need matching updates.

Tests should pin down several things. Stopping a run while a request is in flight still commits its image and completes the job. Jobs that were not sent return to waiting. A run restarted right after a stop does not take the in-flight job. activeWorkers stays above zero until that answer is committed. A stale task with an old ticket cannot end a newer claim. Destroying the engine aborts everything, including sent requests.